The engine and job runner fall back to a single process-wide set of dialogs that tests and fuzz targets swap in by installing globally. Concurrent jobs or tests then share and race on that global. Each engine and job should carry its own console fallback, with no global state.

Today the header declares Dialogs(), which returns the installed boxes, and SetDialogs(), which swaps them and returns the previous ones. TOmbrix::Box() falls back to Dialogs() when Boxes is null, and the job context's comment says the same. The default behaviour is that messages go to standard error, the overwrite question answers No and the RAW dialog is cancelled. That is a global mutable setting. Anything that installs scripted dialogs affects every engine in the process, and restoring them relies on the caller cooperating.

I'll turn the default into a concrete final class, TConsoleDialogs, with the trivial answers inline and ShowMessage defined out of line. Each TOmbrix holds one as a mutable member so the const Box() can return it. The job runner holds one too, for contexts without Dialogs. Both headers then need the full Dialogs.h include instead of a forward declaration. Callers of SetDialogs, probably tests and fuzz targets, need a look and should move to setting Boxes or TJobContext::Dialogs. Tests should pin that a bare engine answers No to the overwrite question and refuses RAW parameters.